The QuickSelection test for traits clearing the same answer re-checks the chosen type and the exact description wording along the way. That duplicates the path-to-description test and breaks whenever the description text changes. It should check only what its name promises.

Right now TraitsClearTheSameAnswerAgainAndANewAudience clicks Option2, Option3, Option6 and Command4. It then asserts that values.currentType is "E" and that the panel shows the exact "Enthusiastic" traits text, with its odd spacing and quote markup. Only after that does it click Command2 and check what matters here: the visible widgets are Frame2 Frame3 Option5 Option6 Label5, the selection is still Option2 Option3 Option6, and the panel is not empty. Mapping a path to its description is probably already covered by EveryPathLeadsToItsDescription. So the middle checks add nothing here, but they tie this test to the description wording.

I could keep those checks and just update the text each time it changes. That keeps the coupling I want to remove, so instead I drop them and send the whole click sequence in one call. The check that the panel is still non-empty after Command2 still holds, because Command4 filled it first. The test still pins down what is showing, the selection that is kept, and the panel text staying until it is replaced.